The limited value entry (the limit dialog, its unit and range texts, and the number check used when calibration reads reference values) lives in the shell's dialog header, even though the views use it too. Anything that needs it has to pull in the whole application shell. The entry and the clipboard key handling for fields should live with the shared widgets, so they can be used and tested without the application around them. Shell callers should keep working.

Today this header declares ST_LIMIT_PARAM, kLimitTextMax, kOutOfRange, LimitUnitText, LimitRangeText, CheckLimitValue and StoreLimitValue next to the shell-only pieces: the grid row-height ratio, the port dialog texts, the bit colours, the configuration rows and the mail settings. The limit entry is not a shell concern, because the views share it. So I am moving those declarations into app/widgets/LimitValue.h and keeping them exactly as they are. That includes CheckLimitValue's strictness: "12abc" and "abc" are refused, numbers run to at most 9 characters, and only unit 3 takes a fraction. I could have left the block here and made the widgets depend on the shell, but that points the dependency the wrong way. Instead this header includes the new widgets header, so existing shell callers compile without edits. The header comment also needs rewording so it no longer claims to hold the limited value entry.

The definitions probably need to move to the widgets side as well, and the build has to link them there. That still needs a look. The shell GUI tests for LimitDialogRefusesWhatIsNoNumber and ClipboardKeysOfAField move to a widgets-only suite that builds its own QApplication. The limit test no longer calls CreateProcessObjects or ReadStartOptions. That suite should pin down the degC unit label, the "Input range is\n  -20-80[degC]" text, and the refusal of "abc", "80.1" and "12abc" with "Out of range !!" while the value stays "25". It should also check that "-12.5" is accepted, that Ctrl+C, Ctrl+X and Ctrl+V work, that a paste is cut to 511 characters, and that a plain V is not handled.